Each topic record (CTask) is bigger than it needs to be, and large outlines hold a great many of them. Much of the overhead comes from the optional font, whose presence marker is padded out to its own slot, from the row of separate boolean flags, and from layout fields that are usually empty. I want a smaller topic record that behaves exactly as before. A topic without its own font must still answer S_FALSE from GetFont and fail StrikeOut, copying a topic must carry over whether it has a font, and row heights must not change.

Today the font lives in a `std::optional<TaskFont>`. Every check but InternalGetFont's `m_font ?` is `!m_font` or `m_font &&`, and every access but its `&*m_font` goes through `m_font->`. GetFont returns S_FALSE when there is no font or when `m_bLevelStyle` is set. get_StrikeOut and put_StrikeOut return E_FAIL without a font. InternalSetTabletBitmap and put_IsTabletTask read the font height only when a font exists. `InternalGetFont` hands out a pointer or null, and CopyTaskFields clears the destination with `m_font.reset()` when the source has no font.

The size cost comes from the optional's own engaged flag. It sits next to the TaskFont and is padded to that type's alignment. Meanwhile the record already has six plain `bool` flags, each taking a whole byte. The header comment already asks for the largest fields first so there are no holes, and the optional works against that. My plan is to store a plain `TaskFont m_font` and to keep its presence as a one-bit field among the other flags. I'll make those flags bit-fields too, so they share bytes. The `Layout` members `numbering` and `spellMarks` are usually empty, so they move to `LeanValue`. One caveat: InternalSetTabletBitmap still calls `m_layout.numbering.empty()`, so I need to confirm that `LeanValue` offers `empty()` and whatever else the callers use.

I considered keeping the optional and only reordering fields. That still leaves the padded engaged byte, which the flags cannot absorb. A sentinel value inside TaskFont, such as a zero height, would be ambiguous, because any real font could carry it. A separate bit is exact and costs nearly nothing.

Presence and value must now stay in step by hand. InternalSetFont sets the bit after it copies the font. Clearing needs one place that resets the font to a default `TaskFont{}` and clears the bit, so no stale face name or strikeout lingers. CopyTaskFields calls that helper instead of `reset()`. Every former `m_font` truth test becomes a test of the bit, and every `->` becomes `.`. That covers GetFont, both StrikeOut accessors, the tablet bitmap row height, put_IsTabletTask, and `InternalGetFont`, which now returns `&m_font` only when the bit is set. I still need to search the rest of the project for any other use of `m_font` or `reset()`.

The bit-fields bring their own constraints. Default member initialisers on bit-fields need C++20, so the build settings need a check. Nothing may take the address of, or bind a reference to, `m_bSelected`, `m_bLocked`, `m_bLevelStyle` or the other converted flags, and I'll grep for that. The `m_bNull*` flags stay plain bools for now. The `<optional>` include can go from the header once nothing uses it, and `LeanValue.h` has to come in.

The tests should pin down the observable behaviour. A fresh topic returns S_FALSE from GetFont, a null `InternalGetFont`, and E_FAIL from both StrikeOut calls. After InternalSetFont, GetFont returns S_OK with the right face, points, bold, italic and underline. Strikeout round-trips, and writing the same value is a no-op. Copying a fontless topic onto one with a font leaves the target fontless, and a later InternalSetFont still works cleanly. Row heights after put_IsTabletTask(0) and InternalSetTabletBitmap with numbering must stay as before. A static check on `sizeof(CTask)` not growing would guard the point of the change.